Two spots in the game session code, the flood check in cmd_fkey and the worker submission in store_account, run past the line width the rest of the file keeps to. They are awkward to read and review, and they probably trip any formatting check the project runs. They should be re-wrapped to match the surrounding style, with behaviour left exactly as it is.

In cmd_fkey, the window reset test holds two comparisons on one long line. The first checks whether hub_.now_ms() minus key_window_start_ms_ has reached key_change_window_ms. The second catches a clock that has gone backwards. In store_account, the call to workers->submit lines its lambdas up under the opening parenthesis. That pushes the completion callback far to the right. Its failure message about function keys lasting until log off then runs well past the usual width. Nothing here is a logic problem; it is purely layout.

For the condition, I break after the || so each comparison sits on its own line, with the second indented under the first. For submit, I move both lambdas onto their own lines with a plain indent rather than aligning them to the parenthesis. That is what keeps the message string closer to the limit. I leave the message text itself whole, so searches for it still match. Because the tokens, the order of the checks and the captures do not change, there is nothing new to test. The existing tests for the function-key rate limit and the account save path should pass unchanged, and a formatter run over the file should make no further edits.